When a second program, such as another calibration tool, already has the i2c-dev bus open, opening the link goes ahead, and two programs end up interleaving transactions with the gauge. The open should refuse instead, with a message naming the bus and the process holding it, such as "the bus /dev/i2c-7 is in use by 4242 (tessaro)".

The system interface I2cDevSystem covers open, the ioctls, close and the adapter name, but nothing tells us whether another process is using the same node. I plan to add a non-blocking exclusive advisory lock taken on the open fd. It returns -EWOULDBLOCK with the holder's pid when the node is taken. I also want a way to turn that pid into a process name. I give both methods harmless defaults so that existing implementations keep working. On Linux the lock is flock, because it belongs to the open file description: a second open in the same process is refused too, and the lock goes away on close. The holder comes from /proc/locks, matched by device and inode, and the name comes from /proc/<pid>/comm. If no holder is found, the pid is 0.

The test fake, FakeI2cKernel, needs the same hooks. I give it a lockHolder pid and a lockHolderName. A lockHolder of 0 means the lock is free, so every existing test stays unaffected. LockExclusive checks that it gets the expected fd, and it reports the holder when one is set. ProcessName returns the name only for the pid that holds the lock. The OpenI2cDevLink failure table then gains a case that pins down the exact message. How the opener words the message when the pid is unknown still needs checking.